The calibration channel dialog runs its own thread and instrument driver to read the collector's channels and their parameters before a calibration. That thread logic is duplicated. Move the read into the shared instrument session, so the dialog only starts it and receives the result.

Right now CalibrationChannel creates its driver with CreateCollection, starts a std::thread on its own therad_GetParameter, and joins it in the destructor. That function opens the link using the collection's signal settings, calls GetChannels, then calls GetChannelParameter on each channel, and reports through Channel_signals. InstrumentSession already owns a driver, a Link, and a worker started through Start, and it reports back through Report/Done_signals. So I am adding StartReadChannels, which captures m_Link and runs therad_GetParameter(link) on the session's worker. The dialog then connects Done_signals to its own Channel_signals and asks the session IsBusy.

The session version should keep the old semantics. If GetChannels fails, it clears the list. If any GetChannelParameter fails, it stops the loop and marks the result as failed. Open failures go through OpenFailure. Close now runs in every case, because a failed open can leave the link half-open. m_Channels is assigned before Report so the GUI can read it once it gets WorkReadChannels. Tests should cover success, a failed open, a GetChannels failure, and a mid-loop parameter failure, and check the close and the report kind each time.